The follow-up editor assembles the finished Followup record itself. It trims the fields, resolves the wall-clock time, and chooses between create and copyWith. The AMC and expense forms do the same. That puts storage rules inside UI screens, where they can't be shared or tested apart from the widgets. The editor should hand over exactly what the user entered and leave turning it into a stored record to the save side.

Right now FollowupEditorScreen::record() does a lot of work. It defaults a missing time to midnight and resolves the local date-time through TimeText::localTime. If that wall time is skipped, it falls back to a plain QDateTime. It trims the notes, title and customer, then either calls Followup::create with the drawn newId or calls existing->copyWith, in both cases using the clock. That is record-building logic living in a widget, and the AMC editor and the expense dialog each have their own copy. I'll replace it with entry(), which returns a FollowupEntry carrying the raw values: the id (existing id or newId, so a retried save still stores one row), title, customer, date_, time_ (possibly invalid), notes, priority and reminder flag. No trimming and no time resolution happen there. Save's signature changes to take a FollowupEntry.

The logic I'm removing has to live on the receiving side. FollowupScreen now calls book.store(this, *reminders, existing, entry) through a FollowupBook extension, which should handle the trimming, the midnight default and the skipped-time fallback. Tests should check that entry() returns the fields untrimmed, with the same id across repeated calls for a new follow-up. On the store side, they should check that an invalid time becomes midnight, that a DST-gap time still yields a valid record, and that edits preserve the existing record's id.